The printout parser and the measurement set each keep their own copy of the running reading number, the reading count, the unit in force and the header's date and tolerance texts. The workspace copies these into the parser before every line and back out afterwards. Any field missed in either direction quietly drifts. The set also holds texts that only the parser uses. I want one owner for each piece of state: the set owns the evaluation data, the parser owns only its own working state, and nothing is copied per line. Parsing results must stay exactly the same.

Today every entry point in the workspace (Evaluate_Line, Detect_Unit, Parse_Line) starts with LoadParser and ends with StoreParser. LoadParser copies ReadingNumber, ReadingCount, Unit, UnitPosition, MillimetreMode and the header's TolMin and TolMax into ParserState. StoreParser writes back only the number, count, unit and unit position. Header edits come back a third way: ParseLine writes into the parser's own Date, TolMin and TolMax, and TakeHeaderLines moves them into set_.Header according to the HeaderChanged bits. TakeParsedLine also copies number, count and unit by hand, and Parse_Line copies count and unit. That gives three copy paths, each listing fields slightly differently. The lists are already asymmetric, and the next field added will probably be forgotten in one of them.

The cleaner cut is to let the parser work on the MeasurementSet in place. NumberLine, DetectUnit, ParseLine and ParseReadingLine each take a MeasurementSet& next to the ParserState. ReadingNumber, ReadingCount, Unit and MillimetreMode are read and written on the set. The "Date :", "Low  :" and "High :" lines write straight into set.Header. ParserState keeps only what is really its own: UnitPosition, Numbered, HeaderChanged and the two CachedNumbers. I considered keeping the copy functions but making them exhaustive. That still leaves two truths and a copy on every line, which is the actual fault. Passing the set by reference also keeps the parser free of other calls, which its header comment relies on.

The working texts move the other way. The set's CurrentLine and TransferBuffer belong in ParserState. The set's ValueText and ToleranceMark were only ever filled from the Reading and can go. UnitPosition leaves the set too. The set keeps CurrentValue, because the line chart and the statistics read it.

One subtlety sits in ParseLine. I want a const reference to set.Unit for readability, but the mm branch assigns kMicron to set.Unit partway through, so the reference sees the new value afterwards. The old code read s.Unit after the same assignment, so behaviour matches. After that point only r.Unit = set.Unit reads it, and that should carry the switched unit. The tolerance marks now call TolMinNumber.Read and TolMaxNumber.Read on the header texts directly. If the header is edited outside the parser between lines, the cache sees the new text. I still need to check that CachedNumber re-reads when the text changes rather than keying on something else. HeaderChanged stays, since TakeHeaderLines still uses it to trigger Formular_Texteingabe, but it now only clears the bits.

Elsewhere, every reader of set_.CurrentLine, TransferBuffer, ValueText, ToleranceMark or UnitPosition needs a look. That covers stat1_Write, file loading, the online path and wherever a new evaluation resets the set. A reset that used to zero set_.UnitPosition now has to zero parser_.UnitPosition, or a unit position will leak into the next evaluation. The header comments in the parser and the set should say who owns what.

Tests should feed a sequence of lines through ParseReadingLine against a fresh set. They should check that ReadingNumber advances only on the next numbered line and that ReadingCount counts recognised readings. They should check that "mm" turns into the micron unit when MillimetreMode is off and the value rounds to 660 or less, and stays "mm" when it is on. Another test should confirm that Date, TolMin and TolMax land in set.Header with the matching HeaderChanged bits. Finally, changing a tolerance in the header between two readings should change the "<" or ">" mark on the second reading.